Under a flood of configuration replies, the configurator spends too much time building display text for each address byte it shows. Every octet edit formats its three-digit text anew for each reply. Handling of reply bursts should get cheaper while the shown text stays exactly the same.

Today NumericEdit::valueText rounds value_ with std::llround. When limits_.threeDigits is set, it formats the result as a zero-padded three-digit decimal through QStringLiteral("%1").arg. Otherwise it uses QString::number. Octet edits are refreshed for every byte of every reply, so a burst means a fresh arg() call and a new string allocation each time, even though only 256 distinct texts can occur. I build a function-local static std::array<QString, 256> once, filled with the same arg(k, 3, 10, '0') formatting, and return an implicitly shared copy whenever threeDigits is set and rounded falls in 0..255. Shared QStrings make the copy cheap. The static initialiser is thread-safe, which keeps this simpler than a member cache.

Values outside 0..255, including negatives, still go through the old path unchanged, as does the non-threeDigits case. That means the result text is identical for every input. I also add the <array> include. The MAC-byte hex text elsewhere gets the same kind of table. A test should pin valueText for 0, 7, 255 and 256, plus a negative value, against the formatted strings it gives today.